When a snapshot directory is given, kestrun's closing stderr line reports only the snapshots taken at the very end of the run. That understates what is in the folder, because the view tour also writes pictures there. The count should match the number of PNG images the folder actually holds.

After Application()->Run() returns and lastSnapshots() runs, the summary printed to stderr uses lastShots. As far as I can tell, that counts only the final batch. The periodic timer calls WriteFormSnapshots into the same SnapshotDir. The view tour also drops its pictures there. So anyone reading the message gets a number smaller than what they find on disk.

Rather than threading a running total through every snapshot path, I'll count the files: I walk options.SnapshotDir with std::filesystem::directory_iterator and count entries whose extension is ".png". That gives the truth of what the folder holds, whoever wrote the files. It also counts any PNGs that were already in the folder before the run, which seems fine for "what the folder holds". I pass the error_code overload (the existing ec) so a missing or unreadable directory does not throw at exit. The reported count then simply stays at zero. I still need to check that ec is in scope there and that <filesystem> is included. The shotError suffix stays as it is. A test should set up a run that writes both tour and final snapshots and check that the printed number equals the number of PNG files in the folder.